While a controller operation is running, the "Please, wait ..." window has to let the user stop it. Two behaviours are wanted. Pressing Cancel should first ask whether to stop, and do nothing if the answer is no. Closing the window from the title bar should stop at once, without a question. This matters because a stray click should not abort a transfer, yet a deliberate close must always work.

The dialog tests cover the program-location window and the pictures. They do not cover the waiting window, so nothing holds its cancel behaviour in place. I want that behaviour to be testable without a real message box. The waiting window therefore takes the same prompter the other windows use, which lets a ScriptedPrompter supply the yes or no answer.

For the test, I show the window and check that its title is exactly "Please, wait ...". I answer No and click Cancel. CanceledByUser() should stay false, and one question should have been recorded. I answer Yes and click again. The flag should now be set, the Cancel button should be disabled so it cannot fire twice, and the cancelled callback should have run exactly once. Then I show and close a second window, standing in for the title-bar close. It should count as cancelled, and the prompter should still hold only two messages, so closing asks nothing.

I check the callback count because a double notification would probably stop the link twice. Whether the close path also calls the callback, and how the link reacts to a cancel, are things I still need to look at in the dialog and its callers.